RSA public and private operations are slower to start than they need to be. Each call builds its Montgomery modulus with the constant-time set-up, which reaches R^2 mod m through a long run of modular doublings plus Montgomery squarings. That cost exists only so the set-up does not depend on the value of m. The RSA modulus is public, so we pay it for nothing on every operation. I want a faster way to build a Montgomery modulus from a known public modulus, used by the RSA paths. It must produce the same constants as the existing set-up, which stays as it is for every other caller.

The present MontModulus constructor checks n against kMaxLimbs and computes m0inv_. It then places a 1 in limb significant - 1 and doubles it modulo m 64 (n - significant + 1) times, which gives R mod m, and stores that in one_. It does n more doublings and six Montgomery squarings to reach R^2 in rr_, and one more Mul to get rrr_. Every doubling is a full n-limb pass and none branch on m. So the set-up costs tens of times n squared limb operations, and that is the price of running in constant time in m. rsa_PrivateLimbsOp and rsa_PublicLimbsOp both build their modulus this way, although the RSA modulus is public.

For a public m I can simply compute R^2 = 2^(128 n) mod m with one long division. The code base already has mpModulo, Knuth's division on 32-bit Digits, so I will use that. I build a dividend of 4n + 1 digits with only the top digit set, split each 64-bit limb of m into two digits, take the 2n-digit remainder, and pack it back into limbs as rr_. I will not make the doubling loop faster or pass a smaller significant count, because the doubling count is the whole point of the constant-time path. That constructor has to keep working for secret moduli. The new one is chosen by an empty tag type in the signature, so nobody gets it by accident.

To keep the two constructors consistent, I move the shared allocation (the range check, m0inv_, copying m_, sizing the buffers) into Allocate. I also derive one_ and rrr_ from rr_ in FinishFromRr: one_ = FromMont(R^2) = R and rrr_ = Mont(R^2, R^2). The constant-time constructor then no longer keeps its doubled x as one_, but it gets the same value. The division path needs a non-zero top limb, and I will say so in the header. A top limb whose upper 32 bits are zero leaves the top divisor digit zero, and I still need to check that mpModulo copes with that. RSA keys should always have a full top limb, but the callers probably ought to be checked too.

Tests should build both kinds of modulus over a range of odd moduli, including n = 1, n = kMaxLimbs, and a top limb below 2^32. They should check that ToMont/FromMont round-trip the same values and that ExpPublicVartime results agree. RSA known-answer tests for both operations should still pass unchanged.